Satellite windows that mirror a display do not know where videos are drawn straight into the display's window. As a result they can paint over those areas, or miss redrawing a spot a video has just left. Satellites need to learn which parts of the window the videos cover, clipped to the visible output area. This matters so that mirrored output stays correct while videos play or move.

Right now qxVideoDeliverPicture works out the clipping inline. A negative position shifts the source origin, and the right and bottom edges are cut against the window size. For an auto-scaled display that is not layer-scaled, the window size is the scaled size plus the margins; otherwise it is the display size. Nothing else can reuse this. I want a mask of all directly drawn videos that comes from the same geometry, so I am splitting the logic into qxVideoOutputArea and qxVideoClipRect and building qxVideoRectsMask on top of them. Keeping them in one shared place means the mask cannot drift from what is actually drawn. The clip uses outWidth/outHeight when both are set and falls back to width/height otherwise.

The mask is only allocated once the first rectangle survives clipping. When no rectangle survives, or the allocation fails, I return null and free any partial mask. Overlapping rectangles simply OR together. A display hook exposes the mask to satellites. In moveResize, restoring the spot a video vacates has to pass QX_WBLT_NOVIDEOMASK, because that area is probably still in the mask yet must reach the satellites anyway. The test should cover three cases: a video hanging off the top-left corner, a scaled video overlapping it and cut at the right edge, and one lying wholly outside.